The main window and the search running on its own thread both read and write one shared search state: the phrase, the progress percentage and the result queue. Nothing but convention keeps the window from reading a value while the search is writing it. The program also has to allocate that state up front, so it keeps a separate "no memory" exit just for that. I want the search to work from its own copy of what it needs and to hand its progress and results back to the window's thread. The window should own everything it displays, and the extra exit path should go away.

Today `Run` takes a `std::unique_ptr<SearchState>` made by `NewSearchState`. If it is null, `Run` shows a message box and returns `kExitNoMemory`. Otherwise `BuildWindow` binds the entry to `state.search_text`, the result list to `state.result_queue` (read through the queue's record buffer), and the bar to `bar_percent_`. The search then gets the same `SearchState&` plus a `stop_token` and drives the screen through drawing calls: `ShowStatus`, `ShowProgressBar`, `RedrawProgressBar`, `HideProgressBar`, `RedrawWindow` and `OwnerWindow`. The header comment admits the arrangement: while a search runs, it is the only user of the state, and input is dropped to keep it that way. The `owner_` handle is written before the search starts and read by it, and `outcome_` is written by the search and read only once the window has heard it returned.

The root problem is that the window's variables live in an object two threads touch, and only the input filtering keeps them apart. The fix is to give the worker copies of its inputs: the phrase, the match settings and the templates, with the stop inside that request. The worker then reports back by posting calls to the window's thread through `platform::WindowSystem::PostCall`. After that, the only things still shared are the stop request and the reply of a message box, which the worker waits for via `WindowSystem::Call`.

I could keep `SearchState` and add locking around its fields. That would still leave the window bound to a structure the search mutates, and still need the up-front allocation and the no-memory exit. So the window gets plain members instead, all on its own thread: `templates_`, `search_text_`, `found_paths_`, `found_count_` and `outcome_`. The history fields also move under "the window's thread only". `MainWindow` takes a `MatchSettings` (defaulted) so it can build requests. `SearchSteps` changes shape: `load_templates` returns the templates, and `run_search` takes the request and returns a report. `Run` loses its parameter, `NewSearchState` and `kExitNoMemory` go, and the `<memory>` include can leave the header.

The screen interface should describe stages rather than drawing: scan started with an article count, article done, scan ended with a phrase, page being written, browser starting, search ended. The window turns these into status text and bar painting. `ShowStatus` becomes private and `OwnerWindow` disappears. On the search's side, `painted_percent_` still stops repainting when the percentage is unchanged. A new `bar_shown_` flag ensures the bar is hidden only if this scan showed it.

Edge cases in the bindings need care. The entry setter no longer gets a fixed-size buffer, so it has to cut the value to `kMaxSearchTextBytes` itself. The list's row numbers start at 1, so a row reads `found_paths_[number - 1]`, clipped to `kListRowLength`. Templates now come back as a value from `load_templates`, though their failure messages still surface through the screen from the window's thread, before the window opens. The header comment's references to `app/phrase_history.h` should also point at `app/window/phrase_history.h`. `SearchScreen` moves under `app/search`.

Elsewhere, the search itself has to accept the request and call the new stage methods. Its tests use a recording screen that now translates stages into the texts a person sees. The program's entry point probably has to drop `NewSearchState` and the no-memory exit code, which still needs a look. In the window tests, the steps get the new signatures. The tests should pin down four things: the search receives the typed phrase in its request; the bar is painted only when the percentage changes across 40000 articles and two searches; templates' messages still come before the window; and Close or Escape still stop a running search.